The serial tool today has no way to find drivers on the bus when their address, baud rate or parity is unknown. It also has no way to see the Modbus frames exchanged with a driver. Operators want a device scan under the 工具 menu that can hand a found driver straight to the connection panel. They also want a 通讯记录 window listing every frame of the link and of the scans, with filtering and export. Both windows need a way to stop the motor.

Today the main dialog owns a single DriverLink, the plot window and the tab pages. Nothing records frames, and nothing probes addresses. To have a traffic window that covers everything, the main dialog should create one FrameLog when it is constructed and attach it to m_link there, so the log covers the whole run and is not tied to whether the window is open. That log is shared, so the traffic dialog can read it and the scan can write to it under its own tag. The scan and traffic dialogs are created lazily on first use and held in unique_ptrs. The main dialog also exposes helpers for them: PanelSettings, ReleasePort, UseDriver, and StopMotor for F9 and the stop buttons.

Destruction order matters. A scan that is still running has to finish and let go of the port before the link goes away. So the destructor resets m_scanDlg and then m_trafficDlg right after the plot window is deleted and before the pages' OnDestroy. A test should cover closing the main window in the middle of a scan, and should check that frames from both the link and a scan appear in the log.